Full screen on the main window is only weakly checked. The Esc test passes as long as the window's width changes, so a window that grows a little, or shrinks, still passes. Full screen should fill the whole screen, and the test should hold it to that.

In the Esc test, after ToggleFullScreen, the only check on the window's size is that its width differs from its width before. That is true of almost any resize. It says nothing about the height, and nothing about whether the window actually covers the display. The window could come out oversized, undersized or offset and still pass. I want the size stated exactly: the width equal to GetSystemMetrics(SM_CXSCREEN) and the height equal to SM_CYSCREEN.

I use soft expectations for the size so that the rest of the Esc sequence still runs when one dimension is off. These metrics describe the primary monitor, so this check assumes the test window sits on it. That probably holds in the test environment, but it is worth a look. The separate full-screen test compares against the window's own monitor through GetMonitorInfoW, and that covers the multi-monitor case. The fullScreen() assertion and the Esc steps that follow stay the same.